When an arm is built from two resistors, the report gives only each resistor's own dissipation. It does not give the voltage across each one, the current through it, or how much source power each tolerates before reaching its rating. Users sizing parts need all four figures for every resistor. The per-part figures should also line up with the power fields already shown for whole arms.

Today Report holds partWatts, a list with one optional pair per arm. The pair is filled only for two-resistor arms. Each value is derived from the arm's total dissipation: in series it scales by part.first and *part.second over part.ohms, and in parallel by part.ohms over each. That yields watts and nothing more. The output's arm power fields (dissipation, voltage, current, tolerated source) cannot be repeated per part, because the voltage, current and tolerated figures are never computed. A pair of doubles is also too small to carry them.

I'll replace it with partLoads, in arm order. Each entry is an optional array of two PartLoad records holding ohms, watts, volts, amps and toleratedWatts. Each part's load comes from the arm's resistorVolts and resistorAmps in the PowerShare. In parallel both parts share the voltage; in series they share the current. The tolerated power needs the Request, and the output field table needs a per-part accessor next to each arm accessor. Where there is no rating, or a part dissipates no power, its tolerance should be infinity. The test should check, for both series and parallel, that the two parts' watts add up to the arm's. The arm's tolerated power should equal 0.25 divided by the hotter part's watts. That figure should exceed what one resistor of the whole value would tolerate.